The GUI progress band and the console progress line each carry their own copy of the same redraw throttling: each has its own elapsed timer, its own "last drawn" timestamp and its own 250 ms constant. If one copy is tuned or fixed, the other silently drifts. I want a single shared throttle that both use, so redraw pacing and elapsed-time reporting stay identical in both front ends.

Right now ProgressBand keeps a QElapsedTimer sinceStart and a lastShown stamp. ConsoleHost keeps sinceStart and lastDrawn. Each has a kRedrawMilliseconds of 250 and the same check: skip the update if something was drawn before and less than the period has passed, otherwise record the time and draw. ProgressBand also guards secondsSinceStart with isValid so it returns 0 before any run has started.

I'll move this into a small RedrawThrottle in pipeline/progress_text, since both sides already depend on that pipeline code. It gets start() to restart the clock and reset the last-drawn stamp, and redrawDue(), which returns the current elapsed milliseconds when a redraw is due and -1 otherwise. The caller needs that time anyway, for example ConsoleHost passes now/1000 into progressFigures. A plain bool return would make callers read the clock a second time. elapsed() takes over the isValid guard, so secondsSinceStart becomes a plain division.

The header and member changes follow, and both private constants go away. Tests should pin down that the first call after start() is always due, that calls inside the period return -1, that a call once the period has elapsed is due again, that start() resets the state, and that elapsed() returns 0 before start().